The About dialog always shows its program title line "QUORVEL  Doppelschubdorn ZAVR / ZAVRQ" exactly as written, even when the user has chosen English or Polish. That makes it inconsistent with the rest of the translated interface. The title should follow the chosen user-interface language, like the other texts.

In the TfrmAbout constructor, the program label lblProgramm is built from a QStringLiteral and passed to the Text helper. Because it is never passed through tr(), no language module can replace it. The splash screen has a similar title wrapped in tr(), and the new test walks every window looking for leftover German words. It would report this label too, since "Doppelschubdorn" is German. Changing the literal to tr() is enough. The dialog is built fresh each time it opens, after the translator is installed, so unlike the splash screen it does not need a relabel function that reacts to a language switch.

The About string differs from the splash string: it has two spaces and no ® sign. So it is a separate translation entry, and the language files probably need it added. Otherwise the check still fails. The test should open the About dialog under the English and Polish modules and confirm that lblProgramm contains no word from the German word list.